The main window's tools can't yet show a curve the way a user expects. Plotting, the tools that pick a function from the twelve choices, and Remove and Clear All all need shared handling. A sampled function should become a coloured curve on the graph and a row at the top of the displayed-functions list, traced slowly or drawn at once as "Draw slowly" says. Rows, their records, data sets and choice entries should stay in step. The cursor position should show in graph units. Commands issued while a long plot yields to the toolkit must not change functions, rows or the view under it.

Today the frame holds a `FunctionList`, a colour index, the animation method and the "Draw slowly" flag, and it exposes the twelve function choices as an array. Beyond that, nothing ties a sampled curve to a list row, a data set and the choice entries. The `stub` helper suggests several handlers are still placeholders. Every tool that shows a curve needs the same sequence: stop the slide, drop any curve waiting for a trace to end, take the next colour, hand the curve to the graph, trace or draw it, and put its row on top in that colour. Written once per tool, that sequence would drift.

I'll declare one entry point, `addCurve`, that runs the whole sequence. I'll also expose its parts (`stopForNewCurve`, `showCurve`, `insertRow`, `offerToChoices`) for commands that need a different order. The test fixture for the list uses `insertRow` and `offerToChoices` directly to make duplicate-labelled rows. `addCurve` returns the row's record with the data set id filled in, so callers can refer to the row afterwards. To hold the per-row records, the frame gets a `listRecords` member. The tests compare its size with the row count, the data set count and the entries of each choice after Remove. `findRow`, which matches a label ignoring letter case, and `recordOfRow` round this out. `removeChoiceItem` deletes a record's entry from a choice but keeps some selection while any entry is left. `choiceFor` maps a `ChoiceSlot` to its control, and the array comment now states that the slot order is the array order.

Sampling is the harder part. An implicit plot yields to the toolkit while it computes, so a click on Remove, Clear All or a view change could arrive mid-plot. It could then delete the data set being filled or change the region being sampled. I considered disabling the controls during a plot. A gate that holds back such commands and replays them once the plot returns keeps the window responsive and catches every path that reaches the handlers. So the frame gets a `samplingGate`, and `heldBackWhileSampling` takes the handler to defer. Each handler that changes functions, rows, data sets or the view asks the gate first and stops if its command was held. `releaseHeldCommands` runs what was held back. Coordinate-system changes use the gate's own view-change hold and then `resampleRows`.

To keep the graph's store safe while a plot yields, `sampleFunction` fills only a `dataSet` the caller owns. It does not report the engine's status: callers judge by whether runs came back. `replaceRuns` then swaps in the fresh runs only if the data set still exists, because one may have gone while the runs were computed. When resampling reintegrates a row and the view has no width, there is no step, so the old curve stays. Resampling also stops any slide, since a slide would show pictures of the old view.

The rest are private helpers for the Plot command and the graph file. They cover registering one or two equations from text, with 0 meaning no equation; finding the file entry the expression box shows; plotting with a base entry; showing a plotted curve with its trace mode; removing a row; applying a graph file; and filling the expression box. The graph view also needs to call back: `showCursorPosition` on every motion, and `onGraphClick` on a left release that isn't a rectangle zoom. The view side still needs a look to wire those calls.

Tests should pin down a few things. Remove takes the selected rows, or the newest row when none is selected. After any removal, the row count, the data set count, `listRecords` and the entries of each choice stay equal. Duplicate labels remove cleanly. Row tool tips appear on the second motion over a row. A view change during sampling is deferred rather than lost.